The open-file filter test spells out every filter list the dialog could build: the motion list, the BVH list, the script lists and the image lists, each with its exact labels and patterns. Most of these restate data kept elsewhere, so any change to a label or pattern breaks the test without catching a real bug. The test should keep only what the program actually uses: the motion list it opens, the list of all files, and the rule that an unknown kind falls back to all files. The UTF-16 check stays.

Right now FilterListsByKind compares the output of Filters against literal lists for kinds 0, 1, 2, 3, 4, 8 and 42. For kinds 1 to 3 it first assembles script and image vectors and appends the all-files pair. That is a second copy of the filter tables. It says nothing about behaviour the program relies on, because only the motion list (kind 4) is opened, and kind 0 is the all-files fallback. Other tests are being trimmed the same way: they drop counts and contents that belong to generators or golden data, and keep the properties that matter.

I keep kind 4 and write its tail as all[0] and all[1], so the "all files" pair is defined in one place. I keep kind 0, and kind 42 to pin that unknown kinds offer what kind 0 offers. I remove the BVH, script and image expectations along with the vectors built only for them. A short comment above the test will say it covers the motion list and the all-files list. I won't guess whether the UTF-16 part further down depends on any of the removed kinds; I'll check it after editing, and if it compares them too it needs the same trimming.

What the test still has to pin: the motion list's label and uppercase pattern come first, followed by the all-files pair, and unknown kinds degrade to the all-files list instead of something empty.